The Qt main window is hard to use without a mouse or a screen. A screen reader has nothing to say for several controls. The two text boxes are introduced only by the labels beside them. The file-open button's caption is just "...". The log view and the pictures carry no names at all.

Each control should have a name that assistive technology can read out. Each text box should be tied to its label. A test should prove this, and also that the window opens with focus on the first tab stop and that pressing Tab really walks through the controls in the designed order.

Today the main window test checks the layout of every control from view::kMainWindowControls, and it checks that only input controls have Tab focus. For the tab order it collects the input widgets with their tabIndex, sorts them, and walks nextInFocusChain through a small nextTab helper. That only proves the static focus chain the constructor builds with QWidget::setTabOrder. It never shows the window, never presses a key, and never checks where focus starts. Nothing checks what an accessibility client would read for any control.

The window is going to name its controls for assistive technology. Text boxes take the caption of the label above them, with that label set as their buddy so it points at them. Controls whose own text says nothing, such as cmdFileOpen and lstLog, get a name of their own. So the test should cover keyboard and screen-reader use together, as one user-facing behaviour. I'll move the tab-order check out of the layout test into a new test and drop nextTab. Walking the focus chain by hand duplicates Qt's logic and can disagree with what a real Tab press does, for example on widgets that are hidden or disabled.

In the new test, for every design entry that has a rect (anything placed on the form), I fetch the widget with window.control. I query its QAccessibleInterface and require a non-empty Name, reporting design.name on failure so a missing name is easy to find. Going through QAccessible rather than accessibleName() matters. A button or label whose visible text already says what it is has no explicit accessible name but still reads out fine. The interface reflects what a screen reader actually gets. I need QAccessible and QApplication included for this.

For TextBox controls I also ask the interface for its QAccessible::Label relations. I expect exactly one, and I expect that label's Name to equal the box's own name. This pins down the buddy link and the naming rule together. If someone renames a label's caption, the box follows. If the buddy is lost, the relation count drops to zero and the test says so. Timers have no rect, so the rect filter skips them. I collect tab stops here too from the real focus policy, keyed by tabIndex, and sort them as before.

Then I show the window, activate it, and wait with QTest::qWaitForWindowActive. The focus widget must be the first tab stop. That is where the window should open, and it depends on the setTabOrder chain starting there. After that I press Tab at the current focus widget once per tab stop, the last press wrapping around. After each press I compare objectName against the next expected stop, using modulo so the last press returns to the first. Comparing object names gives a readable failure message instead of two pointers.

Edge cases: if the window cannot become active on the test platform, the wait fails openly rather than giving a false pass. If tabStops were empty, front() would be undefined. But the layout test already requires the input controls to be tab stops, so the list is non-empty in practice. The other side of this work, the names and buddies themselves, belongs in MainWindow's constructor after the tab order is set. The test only relies on the result through the accessibility interface.